The fixed-pitch text lines in the model panel (Lbau 5 to 17) and in the transfer-function display lose their last character. Their labels take a width measured from the text, and that measured width is too narrow for the spaced type set in fixed cells. Each line should show in full, running to the right edge of its panel.

At present modell_panels_anlegen places each Lbau line with text_auf and then gives it a "Letter Gothic" font in 6-pixel cells. uefkt_formel_anzeigen gives each line a "Letter Gothic" font in fixed cells, calls position_setzen and then sets the text. In both places the label still sizes itself from the text. That width comes from the type's natural metrics, not from the wider cells, so the last letter falls outside the label and is clipped. I could enlarge the cell or change the font, but the cells were chosen so the longest 89-character line fits. The simpler fix is to stop the automatic sizing and give each label a fixed width that runs to its panel's right edge.

For the model panel the width is 617 minus 4 minus the x offset, and for the formula panel it is 1008 minus 4 minus the x offset. The height is 16 in both. I switch off automatic sizing first and only then set the size, so that text_setzen does not shrink the label again. In uefkt_formel_anzeigen, platzieren with explicit sizes replaces position_setzen. The panel widths 617 and 1008 are hard-coded here, so I should check that they match the real panel widths. A test should render the longest line and check that its last glyph is visible inside the label.